The conversion test helper can only run jobs with the default output video codec and its default quality. Tests need to run conversions with H.264, H.265 or AV1 and a chosen CRF, so the new codec choice gets checked end to end and not just in the window.

ConfigureJob builds a TMainJob from TJobSettings. It sets the file name, PresetIndex and trim fields, then the input options, and leaves VideoCodec and Quality at whatever TMainJob defaults to. The window now passes FVideoCodec and FQuality into its job, and the bench helper passes a codec. The test harness has no way to ask for either, so any coverage of the new codecs through the converter is out of reach. I'll add Codec and Quality fields to TJobSettings and copy them straight into the job.

For the defaults, Codec is vcMpeg4, to match TMainJob. Quality is -1 and not 0, because TMainJob's own default is moving to -1, meaning "outside the range, use the codec's default". Copying -1 keeps existing tests behaving exactly as before. Tests should then pin down that an H.264 job with an explicit CRF differs from one that uses the default. They should also check that MPEG-4 ignores quality and keeps its fixed rate.